The skybox is drawn in the geometry pass into every G-buffer attachment. That writes position, normal and lighting-factor data for sky pixels as if the sky were a surface, which can corrupt later lighting passes. Sky pixels should carry only colour and glow. Their other attachments should stay at the cleared zeros.

In GeometryPass::render the black hole and the other entities are drawn, then world.m_Skybox.draw runs with the same draw-buffer set as the scene geometry, so the skybox shader's outputs land in all five G-buffer attachments. The sky has no real position or normal. Whatever the skybox shader emits for those outputs probably gets treated by lighting as a surface sitting at that spot. The cleared values, all zeros, are the right "no surface" marker.

Rather than edit the skybox shader to write special values, I narrow glDrawBuffers around the skybox draw. The array is GL_NONE, GL_COLOR_ATTACHMENT1, GL_NONE, GL_NONE, GL_COLOR_ATTACHMENT4, so only the colour and glow attachments take writes, and the rest keep the clear. Right after the draw I put back m_GBuffer->m_DrawBuffers so that nothing later in the pass is affected. This assumes attachment 1 is colour and 4 is glow; I should check that against the G-buffer setup and the shader's output locations. A test should check that sky pixels read zero position and normal but non-zero colour.